The VAT register printouts (sales, purchases, and the combined/other register) cannot be opened from the program menu because their windows are not registered. Once they can be printed, a printed month should be closed for good. A purchase posting dated in a month the purchase register has already printed should be refused, not just warned about.

Today the window registry maps codes like STGC, PROGRES, VERPN, LIQIVA and LIQIVA1 to their factories. It has no entries for STRIV, STRIA or STRIC, so asking the registry for those windows finds nothing. I am registering them with windowFactory, mirroring how the Journal and VatSettlement windows are wired. The VatRegisters classes live under vatregisters/, so I include their headers beside the other modules. The entries go between VERPN and LIQIVA, which keeps register printing ahead of settlement in the list.

The purchase-entry behaviour belongs in other files, but it is what makes printing meaningful. A test should still cover it. With the purchase counter record regia1 set to "03", a posting dated in March shows the box "Il registro iva acquisti è stato stampato al mese di Marzo" followed by "La registrazione non è stata effettuata" and writes no journal lines. The same posting dated 01/04/2024 writes three journal lines and a VAT record for month "04". I should also check that each new code really opens its window through the registry.